The file helpers can list the regular files in a folder but have no way to list its subfolders. Reading a whole file into memory also exists only inside the copy routine, where nothing else can reuse it. Code that walks a data tree, such as locating and inspecting staged game content, has to reach for the filesystem library directly. It then loses the helpers' sorted results and consistent error messages. Subfolder listing should work like file listing: sorted names, errors ending the scan quietly. Whole-file reads should be available on their own, with the same failure reporting that copying has now.

Today `List_Files` walks `fs::directory_iterator` with an `error_code`, stops as soon as `ec` is set, and keeps only entries whose `is_regular_file(ec)` is true. It then sorts the names. `Copy_File` resolves the source and opens it with `fopen` in "rb" mode, throwing `EIn_Out_Error` with the `strerror(errno)` text if that fails. It reads in 64 KiB blocks and checks `ferror` before closing, throwing "Cannot read file" if the check fails. It then writes the bytes atomically to the resolved destination. Both pieces I need already exist, but one is tied to a single kind of entry and the other is buried inside copying.

For listing, the code suggests three ways to add folders: copy the loop with `is_directory`, pass a bool, or pull the loop out and hand it a predicate. Copying would duplicate the iterator and error handling. A bool reads badly at call sites. So I'll write one templated loop that takes a `keep(entry, ec)` callable, and make both the file and folder listings thin lambdas over it. The predicate gets the same `ec`, so a failed status check still ends the scan the way it does now. Both `is_regular_file` and `is_directory` follow symlinks. That means a symlinked folder, like the ones the inventory test creates, is listed as a folder.

For reading, I'll lift the loop into a standalone function that takes an already resolved path and keeps the exact messages. `Copy_File` then becomes one line that resolves both ends. One subtlety: the two resolutions and the read now sit in the arguments of the same call, so their order is no longer fixed. If resolving the destination can throw, which error surfaces first might differ. That's worth a glance but probably harmless.

The test code that used a compile-time staged game constant is moving to a shared helper. That helper may use these functions, and I should check how it is built. Tests should pin down the following. The folder listing returns sorted directory names and no files, and the file listing still picks up no folders. Reading a missing file throws with the "Cannot open file" message. A binary file larger than 64 KiB round-trips byte for byte. An empty file gives an empty string. Copying still behaves as before.